An idle window loop asks the window system about its event queue several times per pass, even right after a wait has just timed out on an empty queue. Each of those looks costs time. An idle pass should look only once, and events and ticks should still be handled as they are today.

Right now `OWindow::Run` calls `PollEvent` at the top of every pass. When the tick is not due, it calls `WaitEvent`. In `SdlPlatform::WaitEvent`, a timeout or an already expired deadline falls through to `PollEvent` once more. So one idle pass looks at the queue up to three times, and two of those looks come right after a wait that found nothing. I will make `WaitEvent` return false when it times out or when the deadline has already passed, since the wait it just did already looked. In `Run`, I will only poll when the tick is due. A flag records that the last wait ended empty, so that poll can be skipped and the tick runs straight away. Events that arrive while the tick is not due are dispatched by the wait itself.

The rule stays one event per pass, with the tick only in a pass that finds no event. The wait is now clamped to at least 1 ms, so a zero-length wait cannot make the loop spin. Other callers of `WaitEvent` that rely on a poll after a timeout still need a look. There is a catch in `WaitEvent`: it returns false without waiting when `remaining` is already zero or below, so the flag can claim the queue is empty without anyone having looked. I need to keep that case in mind. Tests should check three things: an idle pass makes a single queue look, an event that arrives during the wait is dispatched before the tick, and the tick still fires once the queue is drained.